Every thread that logs reads the library's log pointer while start-up code may still be setting, replacing or closing it. Today that pointer is a plain global with no synchronization, so a log call racing with initialization is undefined behaviour and shows up as a data race. Logging must be callable from any thread at any time, including during start-up and shutdown. Initializing, replacing, closing and querying the library log must stay lightweight and keep their current behaviour.

Right now `g_library_log` is an ordinary `CDebugLog*`. `InitLibraryLog` closes the old log and assigns a new one. `SetLibraryLog` compares, deletes and assigns. `CloseLibraryLog` deletes and nulls. `LogMessage` checks the global for null, and `LogMessageV` reads it again into a local before formatting into its buffer. Those reads race with the writes from start-up, and an unsynchronized read and write of the same object is undefined.

I'll make the global a `std::atomic<CDebugLog*>` rather than guard it with a mutex. The logging path runs on every thread for every message, and a cheap atomic load keeps it from serializing. I'll write the mutators as single atomic steps. `SetLibraryLog` exchanges the new pointer in and deletes the old one only if it differs, so passing the current log is still a no-op. `CloseLibraryLog` deletes whatever `exchange(nullptr)` hands back, and deleting null is fine. `InitLibraryLog` builds the log into a local, stores it, and returns the local rather than reloading a global that another thread might already have changed. `LogMessageV` keeps loading once into a local and uses only that copy.

Atomicity covers the pointer only. A thread that has loaded the pointer may still be using the object when another thread deletes it, so the object's lifetime still needs a look. Any other code that touches the global also needs checking. Tests should confirm that `SetLibraryLog` with the current log does not free it, that `GetLibraryLog` reflects the set and init results, and that it returns null after close. A threaded test that logs while init and close run should come up clean under a race detector for the pointer accesses.